The sequencer plays every row's steps on a straight grid. There is no way to give the rhythm a shuffle feel. A user would like a "swing" option in the configuration. With it on, the panel gets an amount control with its readout, left of MIDI CHANNEL. The control delays the off-beat steps of each pair. The outgoing MIDI clock stays straight, so connected gear keeps time. Stopping must not leave a delayed note waiting to sound.

Today handle_tick sends each due controller step and the gate's Note Off/Note On at once via send_midi, on the tick the step falls on. Nothing can shift a step in time. ConfigOptions carries the patterns and transpose switches but nothing for swing. I plan a separate Swing member on the Sequencer, the same shape as Patterns and Transpose. It will have an on flag, a draw_first/refresh pair for its fader and display, and a send that either sends now or holds the bytes for a later moment. A private place_swung(t, newest) runs before the rows step, so the swing state knows where in the current pair tick t falls. pass() calls send_due with clockNow() while something waits. Timing-clock bytes keep going through send_realtime, so the clock out stays straight.

Holding messages is better than shifting ticks. The tick counter stays the one time base, and only sends get late. The panel needs layout entries for the swing label, fader and display. read_options reads the switch, and all_notes_off must drop pending bytes so a stop sends nothing late. One edge case is the fader moving mid-pair: the new amount should only apply from the next pair, probably. The tests should pin the delay in timer units for each tick of a pair at several percents, with no delay at 50 and nothing moved earlier. They should also cover a step sent exactly at its moment and not a nanosecond before, and no Note On after a stop.